The test for stopping a conversion run that waits on the server expects only types.csv in the output folder. A stop can also land while the locked table's stream is waiting, leaving a header-only part file, so the test fails intermittently. It should accept either outcome.

StopEndsARunThatWaitsOnTheServer compares the whole output folder to exactly one file, types.csv with the expected full contents. But the point where the stop lands is timing-dependent. If it lands while locked_t is still being looked up, nothing for that table exists. If it lands while its stream waits on the server, locked_t.csv.part is already open and holds the BOM and the "id" header line. Both are legitimate end states of a stopped run, and the strict equality rejects the second one.

I could try to force one timing in the test, but that would need hooks in the conversion code. Instead I accept both states while still pinning down content. If the part file is present, it must contain exactly bom + "id\r\n", meaning header only and no rows. I then drop it and keep the exact comparison on everything else, so any other stray file still fails. The rest of the test, including the reset afterwards, stays as it is.